Several tests that run an overlay script repeat the same steps by hand: make the scripts folder, open overlay.js, write the program, close it, and delete it once the overlay exists. None of them checks that the whole text was written. The script that deletes everything it finds on the overlay's signals is spelled out in full both here and in the separate-process test, so the two copies can drift apart. I want each test to state only the script it runs, with a failed write reported as a failure, and the hostile script defined once for both suites.

Today each of these tests (the one refusing a foreign main tool, scriptSeesTheEditor, the data-driven refusal test, and scriptDeletingAllItFindsOnTheOverlaysSignals) builds a QDir on DScript::path(), verifies mkpath("."), opens a QFile from filePath("overlay.js"), writes, closes, and calls script.remove() right after constructing the DFullScreenSelector. The order matters: the overlay reads the script when it is built, and the file has to be gone before the next overlay is made. The return value of write() is never checked, so a short write would quietly give the overlay a truncated program, and the test would then fail for an unrelated-looking reason.

I'll add a small static helper in the test class's private section. It ensures the scripts folder exists, opens the file for writing, and returns true only if the number of bytes written equals the text size. Each test wraps the call in QVERIFY. The QFile is local to the helper, so it closes when the helper returns, before the overlay reads it. Because the test no longer holds a QFile object, removal goes through QFile::remove on the path. A second helper returns that path, so the write and the remove cannot disagree about which file they mean.

One point needs checking. The old code joined the name with QDir::filePath, which adds a separator. The helper instead concatenates DScript::path() with "overlay.js", which is only right if DScript::path() ends in a separator. I need to confirm that before relying on it. Otherwise the file would land next to the scripts folder, and the overlay would run nothing.

The deleteAll script connects editor.findChildren()-driven deleteLater to toolButtonDraw.toggled, toolButtonSave.pressed and canvas.selectionChanged. That is the hostile case both this suite and the separate-process suite exercise, so it should live in one shared header that both include. The process suite's version also starts with an addMainTool call on mgui.toolButtonModeRegion. So the shared function should probably return only the deleteAll body, and the process test would prepend its own line. I will keep the text byte-for-byte what this test wrote, so its behaviour does not change. The process suite gets a matching helper of its own that copies the program into a temporary install and writes scripts/overlay.js there, returning an empty path on any failure. The other suites are being tidied in the same spirit: the runtime-folder guard and the resident-memory reader move into shared headers. That is separate work, but it points to the same goal of keeping test helpers in one place.

I'm deliberately not folding creation of the overlay into the helper. The tests differ in how they hold it: on the stack, in a QScopedPointer, or with an expected warning registered before construction. A helper that only writes the file keeps each test's own setup intact. The removal also stays explicit at each call site, as the comment on the helper says.

No new test is needed. The existing ones should pass exactly as before, now that they fail loudly if the script cannot be written. What they must keep pinning down is unchanged: a foreign tool button stays in its window, the script sees the editor, refused calls are reported, and the overlay survives a script deleting everything on its signals.